When a filter is enabled, either the A500/A1200 output filter or the LED filter, muting or unmuting a voice during playback takes effect abruptly from the next block. The output then does not match a render made with that voice muted from the start, because the filter still carries state from audio that included the voice. The result can be heard as a glitch or an inconsistency. With a filter on, a mute change should sound exactly like an uninterrupted render with the new mute set. Without filters, the current cheap behaviour is fine.

Right now zelvo_player_options sets replay only when the stereo percent, the filter kind or the LED flag differs from player.Options(). A change to muteMask alone never triggers a replay and just applies from the next block. That is correct when there is no filtering. But the A500/A1200 filters and the LED filter hold state built from earlier frames. After a mute, that state still reflects the voice's past contribution, so the next blocks differ from a clean render with the voice muted all along.

My fix is to also replay when a filter is active under the new options (kind not kNone, or led nonzero) and the low four bits of muteMask differ from options.muteMask. I compare against the new filter settings because switching a filter on already forces a replay anyway. I mask with 15 so stray high bits don't cause needless replays. That assumes options.muteMask holds only the four voice bits, which I should check. I am deliberately not replaying on every mute change. Without filters there is no memory to correct, and a replay would cost work for nothing. The doc comment above the function needs updating to match. A test should check two things. With a filter on, output after a mute change should equal a fresh render with that mask from the start. With filters off, a mute should still apply from the next block without a replay.